When the "Alles" view of Lagerhof3 is saved, every loaded category's goods file is rewritten, even when only one good in one category has changed. With 20 categories of 1000 goods each, this makes every save after a small edit slow. It also overwrites whatever another program has written into an untouched file in the meantime. A save should write only the files whose goods actually changed. The benchmark should measure that realistic case and show the all-files case alongside it.

Today `KategorieSpeichern` takes the table as const. For "Alles" it groups the rows by category and writes every loaded category's file. For a single category it writes that one file. The benchmark only calls save repeatedly on an unchanged table, so it times a full rewrite of all 20 files. I plan to keep, per category, the goods as they are in the file after loading or saving. A save then compares each category's current rows against that and skips the file when nothing differs. Storing it in the table means save has to update it, so the function loses its const, and callers need a look. The single-category and "Alles" paths merge into one loop that works over the names to save. Loading only records this state when the file was read whole and not rejected, so damaged files still get rewritten. A folder sitting where a file should be gets its own flag and message and is never replaced.

In the benchmark, each measured run first changes one field of one row, with the index stepping by 997 modulo the row count so different categories get hit. The report label changes to say that. For comparison I add a run that changes one row in each of the 20 files before saving, timed with setup kept separate from the save. The catalogue test should check that an untouched file keeps content written from outside.